When a station plays, its logo is looked up in the catalog twice: once for the media controls and again, separately, when the player page gets its relay address. That is redundant work on each play, and the two lookups can disagree. The page and the desktop media controls should show the same logo, found once per play.

Right now the browser view carries its own `std::function` logo lookup, set through `setLogoLookup`. `announceRelay` calls it with the row text to fill the "logo" field of the `__kveltoRelay` object that the relay script reads. Program hands that same lambda to both the view and the play command's on-playing callback, so every station play opens `ItemFacts` on the catalog twice. The playback state already holds the logo of the item being played, because the on-playing callback passes it to `startItem`. So the view can read `m_playback->logo()` and drop its lookup member and setter. Then the page and MPRIS get their logo from one source. Program only needs to look up the logo inside `setOnPlaying`, for radio rows only.

This relies on ordering. `startItem` has to run before `announceRelay` builds the script, or the page gets the previous logo or an empty one. I expect the on-playing callback fires before the page loads, but I still need to check that. A non-radio row gives an empty logo, so the page would get an empty string in that case. The player view playback test should wire the logo through `play.setOnPlaying` calling `view.playback()->startItem`, and check that the page still shows the station's logo.